The member list for a network calculation shows each machine's name, address, connection state and outstanding rows. It does not show how much work each one has actually finished. Users want a per-member count of rows returned since joining, so they can see which machines are contributing and how fast.

Right now a member only tracks `pending`, the rows handed out and not yet returned, and `members()` copies that into each `MemberSummary`. Nothing records finished work, so once rows come back they leave no trace. I will add a `rowsDone` counter to `Member` and to `MemberSummary`, then copy it out in `members()` under the same mutex lock as the other fields.

The increment has to sit in `applyResults`. It should come after the checks that skip rows the job is no longer awaiting, right where `*awaited` is cleared and `job->missing` drops. Counting there means duplicate or stale rows are not counted, so the number matches rows the job actually accepted. I considered counting when a row leaves `pending`, but rows may leave that list for other reasons, possibly reassignment when a member goes away. The counter starts at zero for each member object, which fits "since it joined". Whoever renders the summaries probably needs a new column.

A test should pin down three things. A member's count should equal the rows it delivered. A row the job no longer awaits should not raise the count. A summary should report the current value.